Several UI test files each carry their own identical copy of a helper that sends a left-button press or release to a widget. The copies can drift apart and add clutter. The tests should share one definition of this mouse helper instead of repeating it.

Right now this test file defines `sendMouse` locally. It builds a QMouseEvent at (5, 5), maps that point to global coordinates and sets the left button as the trigger. It passes no held buttons on a release and the left button otherwise, then sends the event with QCoreApplication::sendEvent. At least two other test files hold the same copy, and one of them also defines a `sendKey` next to it. I want a single definition in the shared test support header that already holds `DrivingWindowFixture`. That header needs `<QMouseEvent>` included. The function there must be `inline`, since several translation units include the header and would otherwise break the one-definition rule.

I'm only moving `sendMouse` for now and leaving `sendKey` in place, since its copy appears in only one file here. Each file that loses its local copy has to include the shared header. It probably already does, because it uses the fixture, but I should check. Nothing in behaviour changes, so the existing hold-to-act tests still need to pass unchanged. No new test is needed.